Two forecast problems show up near the edges of rain. Ragged storm edges that flicker from minute to minute reach a location sooner than their averaged edge does, so predicted arrivals run late. And "passing by" is declared too readily: a storm that misses the place by a hair still counts as passing by, although a small error would put rain on it. I want an adjustable allowance on the arrival radius, and a pass-by rule that requires the rain to stay clearly away, by a distance that widens with lead time. Both should be tunable from the evaluation tool and default to today's behaviour.

Today `forecastArrival` traces each ensemble member back along its scaled motion. Each minute t it tests disks of radius `max(0, radii[3] + edge[k] * t)` per strength against the newest image with `strengthsInDisk`, and records the first hit in `arrivals`. After the percentiles are taken, `passingBy` holds when the level is 1 or 2 and the p10 arrival (`sf.earliest`) is empty, which roughly means fewer than one member in ten actually hits the location disk. Nothing measures how close the misses come, so a storm that only just slips past looks the same as one that stays far off.

I'll add two fields to `MotionTuning`, both defaulting to 0. `radiusPad` is added to the location radius from minute 1 on, inside the `max`, so it moves arrivals earlier to account for flickering edges. Minute 0 is untouched, because a present level of 3 is still handled separately. `passMargin` defines a second, wider disk: `radius[k] + passMargin * t`. Each member keeps a per-strength `grazes` flag that becomes true once the wider disk touches that strength at any traced minute. Pass-by then also needs `grazing * 10 <= members`, so at least nine members in ten must stay outside the margin, in addition to the existing empty-p10 test. I could have widened the hit radius alone, but that would shift arrivals as well. Keeping a separate margin affects only the pass-by decision. Growing the margin with t mirrors how positional uncertainty grows with lead time.

On edge cases: a member's trace stops early when every strength is reached, or when it breaks off upwind of the image. Its graze flags stay at whatever they were at that point, which is fine because a member that reached a strength has also grazed it. With both defaults at 0 the margin equals the radius, so a graze is simply a hit, and the new count should agree closely with the p10 test. `grazes` needs its own per-member storage sized like `arrivals`.

The evaluation tool needs `--pad` and `--pass-margin` options and its usage text, and the tuning summary line there should be checked to match its arguments. A test should confirm that defaults leave the forecasts unchanged, that a positive pad moves a near-edge arrival earlier, and that a storm skirting the place within the margin is not reported as passing by while one well clear of it still is.